Applying diameter labels to pipe runs is slow on large drawings: every run's label search copies the label text, and the searches wait on the writes to the drawing. I want labelling to run faster on big networks and give exactly the same labels as today.

Today `DrawingTexts` hands back each label as a fresh `std::wstring` from `pipeLabel` and `pipeLabelAnyAngle`, with an empty string meaning there is none. With many runs, that is a string copy for every search. I add `findPipeLabel` and `findPipeLabelAnyAngle`, which return a pointer into the label the texts already hold, or null when there is none. The existing copying calls can stay. The pointer is good only as long as the `DrawingTexts` object lives, and I state that in the comment.

The point is to let a worker thread search while the pass writes the drawing. That works because the searches read only what was read of the drawing when the texts were made. Two threads still must not search the same texts at once, probably because of internal scratch state, so I document that limit rather than make searches fully concurrent. A test should run enough runs to span many batches, each taking its own label, with the unlabelled tail walking on from its neighbour.